In the lobby, the handlers for server announcements, news, tournament announcements and moderation do nothing. A server shout is never shown. News is never displayed. The create-announcement panel neither opens nor sends anything, and its clear and close buttons are dead. The tip panel's close button does nothing. Moderators' silence, unsilence and boot menu entries send nothing to the server. These handlers need real behaviour. Shouts should reach the user and news should show in its pane. Moderators need working tournament announcements and working moderation tools.

Right now every handler in this file has an empty body: orvexShout, orvexNews, image_createannouncementClick, button_createClick, button_createcloseClick, FlatButton2Click, FlatButton4Click, N5Minutes1Click, RemoveSilence1Click and Kick1Click. The lobby already routes signals and menu actions to them, so the wiring exists and only the behaviour is missing. The chat file beside this one is getting its behaviour at the same time. I'll follow the same helpers it uses, and keep a local ownName and the options-or-fallback colour pattern.

A shout goes straight to a message box. I build the text with chattext::shoutMessage and decode it from the wire encoding. News needs more care. I split it with chattext::splitNews into an id and lines. I compare the id with the "News" value stored in LobbySettings under settingspath. If both are non-empty and equal, the news has been seen before and the pane turns maroon. That state lives in a new member, m_newsMaroon, declared in the header, so once set it stays set for the session. Then I rebuild memo_news in one pass through a QTextCursor, inserting a block between lines rather than appending line by line. Appending would merge empty lines into their neighbours. I move the cursor back to the start so the top of the news is visible, show and raise panel_news, and finally write the new id back to settings. The write must come after the comparison, or every news would look already seen.

The announcement form opens only while orvex->Active(), since sending on a dead connection is pointless. button_createClick collects every field in wire encoding through small wireText overloads for line edits and combos. It treats the checkin combo as a boolean by comparing it with "Yes", and passes everything to chattext::announcementText. It sends "/tn " plus those fields, a '|', and the action colour's text through SendGhat. The colour falls back to clBlack when m_options is null. FlatButton2Click resets the form: the four edits are cleared, and the combos go back to 8, :00, pm and Yes. The close buttons just hide their panels.

For moderation, the target player is taken from lbnames->toolTip(), the hint of the players list. If it is empty I send nothing, which guards against acting with no selection. Silence sends our own name, then SILENCE, the player, the minute count, and a trailing '|' through SendAdmin. Unsilence and boot follow the same shape with UNSILENCE and BOOT. Boot also confirms with a message box naming the player. ownName returns an empty array when User() is null rather than dereferencing it.

Other pieces: the header needs m_newsMaroon, and the chattext and LobbySettings helpers have to exist with the signatures I call. I should check that splitNews yields an empty id when the news carries none, so the maroon check stays off in that case.

Tests should pin down the following. The exact admin strings, including the trailing pipes. The "/tn" payload with the colour suffix. The checkin boolean mapping. That empty tooltips send nothing. That news with blank lines keeps them as separate blocks. That the stored id is compared before it is overwritten. That maroon persists once triggered. That the announcement panel stays hidden while disconnected.